The history command test checks the TpDoc, Serie, PrimeiroDoc and UltimoDoc fields of the listed import by walking every December document in the demo company and testing that some listed range holds it. That check is long, ties the test to the raw recordset API, and misses ranges that are wider than what was written: a range that lists numbers never imported still passes. I want a shorter check that the listed ranges account for exactly the documents the import wrote, no more and no fewer, while still confirming that the demo workbook produces several types.

Right now the test splits columns 11 to 14 of the history line into four comma lists. It asserts that the type list has more than one entry, then opens a read-only recordset of distinct TpDoc, Serie and NumDoc from MovCTB for Mes=12. For each row it looks for an index where type and series match and the number falls between PrimeiroDoc and UltimoDoc. That shows every December document is covered. It does not show the ranges are tight, so an UltimoDoc that runs past the real last document would go unnoticed. It is also the only reason the file includes the data access header.

I'd rather compare totals. Summing UltimoDoc minus PrimeiroDoc plus one over the ranges gives the count of numbers the line claims. Counting MovCTB rows with Mes = 12 and NumLinha = 1 gives one row per December document, assuming every document has a first line. If the two totals are equal, the ranges are probably contiguous and exact. Overstated ranges now fail, and so do missing ones. I'll do the count through the row-counting helper in the test support rather than a hand-written recordset loop, which lets the data access include go. I should check that the helper takes a WHERE condition in the form I plan to pass.

I accept one trade-off. The sum no longer checks type and series per range, so two ranges with swapped types would still balance. Also, a range missing from the last list reads as zero through value() and skews the sum, which fails the test, so that is fine. The "several types" guard stays, now written as a comma being present in column 11, which means the same as more than one entry. The test should pin the exact document count, not just coverage. The filter checks that follow should stay as they are.